After a recording is finalized, the transcription request is not sent until the worker has rebuilt the whole library index. With a large library, the recording waits on that scan before anything happens. The work queued on the library worker also holds the index by reference. A quit right after many imports can leave queued rebuilds running against an index and a flow that are already gone. The request should go out at once, and the new folder should still appear in the recent list during the job. The "transcript ready" banner should not read files on the main thread. Queued index work must stay valid through shutdown.

Today `sessionFinalized` posts to main, refreshes the batch status and then calls `rebuildIndexThen`. That helper posts a full `index.rebuild()` to the worker, capturing the index by reference, and only afterwards posts back to main. Back on main it refreshes the recent list, announces the saved recording, sets the model text and calls `transcribeRecorded`. So the service hears about the recording only after a scan of the entire library. The rebuild's failures are also swallowed without a trace. The current test pins this ordering by expecting one pending worker task before the call appears.

The only reason for that rebuild is to make the new folder visible in the recent list. A full scan is far more than that needs. I'll post a single-folder `addFolder` for the new session to the worker instead, and send the request straight away. Because the recent list's read goes to the same worker after it, the list still shows the folder while the job runs. The full rebuild stays where it belongs, after the reply. I'll wrap worker steps on the index in a small helper that catches and logs failures rather than silently dropping them. A bad folder then leaves the index as it was, and the worker thread never sees an exception. `addFolder` has to refuse what a scan refuses (symlinks, missing or broken meta, missing folders) and be idempotent. Its own test should check both.

The lifetime problem is separate but close. The ends of jobs queue rebuilds on the worker, and the lambdas hold `LibraryIndex&`. If the app quits while those are pending, the flow and the index's owner are destroyed under them. The flow's own `self_` flag only guards what comes back to main, not the index. Waiting for the worker in the destructor would stall the quit. The cleaner fix is shared ownership: the dependency becomes `std::shared_ptr<LibraryIndex>`, and each queued step copies it, so the last step lets the index go. `RecentSessionsRefresher` reads the same index on the worker and needs the same change. Its header comment must say that only `main` has to outlive the posted work. The control tool's `Rig` and the recent-sessions fixtures change to hold a handle too.

The banner's facts also matter here. The "transcript ready" notification should come from the worker's read of meta.json, made alongside the rebuild after the reply, and not from a file read on main. That probably means the main-thread path currently reads session info when the reply arrives. I need to check where `SessionSummary::readSessionInfo` is called and move that read into the worker step.

For the fixture, I'll keep a `shared_ptr` plus a `LibraryIndex&` alias so existing assertions on `index` still read naturally. I'll then pass the handle into every `Dependencies` construction.

The tests should pin down four things. In the finalized-recording test, the recent refresh, the saved notice and the model text appear before the worker runs, and the call arrives without pumping the worker. The index is empty until the worker runs and holds one entry afterwards. A banner test lets the reply arrive, runs the worker's rebuild, then corrupts meta.json before main runs. The banner must still carry the kind, time, duration and two speakers read earlier. A lifetime test uses a real `SerialQueue` over 200 sessions and finishes 50 jobs to queue rebuilds. It then resets the flow and the index and syncs the worker. It expects a `weak_ptr` to the index to have expired and no new effects once main drains, and the sanitizer builds catch any stray access.